While the line sleeps, a prompt can echo only one common key ahead of time. A caller who types quickly still waits on the door for every key after the first. Several typed characters in a row should be echoed by the line as it reads them, and each should end up in the same state that normal typing would give.

Today PlainKeys answers for exactly one key. It returns false when echo is off or when Refuses() or Completes() holds. It refuses a key that would wrap, and it raises `low` past the blank when only a blank would wrap at the next column. Refuses and Completes look only at the current length. So the prompt can hand the line just one reflex echo per wait. I'll keep PlainKeys as a thin wrapper and add PlainRun(at, low, high, most). It counts how many consecutive keys TypePlain would still take, whichever key in the range each of them is, with the cursor advancing over the echoes.

To manage that, Refuses and Completes take an `ahead` count. It defaults to 0, so the existing callers are unchanged. The tricky case is blanks. Once a blank may already be in the run, a later position where a blank wraps means any key wraps there. So I stop the run at the first such position after the run has begun, unless `low` already excludes the blank. I also stop where an 'x' would wrap. The prompt loop must track how many echoes were sent ahead and the second at which they were sent. A test should type random keys from each promised run and check that every step is common.